Facts from a big IDE file are gathered by one thread, one block after another, even when another core sits idle. For large files this makes loading the map slow. Big IDE files should be read in two parts at once and give the same facts as a single read, including the same findings.

Today readIdeFileInBlocks always reads the whole file from offset 0. It hands `take` blocks that each end just after an LF but the last, which ends where the file ends, and `first` tells it it is at the file's start. To let a second thread read part of the file, the function needs a byte range. I am adding `from` and `to` with defaults of 0 and the qint64 maximum, so existing callers keep working. `first` becomes `from == 0`, and each read is capped at `to - offset`. The contract is that `from` is the start of a line. That matters, because the file has to be cut where section state resets. A split at an arbitrary line would leave the second part with no idea which section it is in. So the caller looks for a line opening a section past the middle, and it only uses a line it knows is whole.

The header needs `<limits>` for the default. I am also lowering blockSize from 4 MiB to 1 MiB. That fits the smaller probe range the split search reads, and it probably keeps memory low with two readers. A test should check that an IDE file read in two parts, the second starting at a section-opening line, gives the same facts as the file read whole. A read failure in either part still has to surface.